The same mutex-plus-condition-variable "event" is written out by hand in several places: the test latch, the benchmark latch, the worker message pump, and the thread start-up handshake. Each copy handles reset and timeouts a little differently. The test latch should reuse the project's shared event primitive, keep its bounded wait, and stay easy to use from tests.

The test helper's Latch currently owns a mutex, a condition variable and a flag. Signal notifies while holding the lock, because the waiter may destroy the latch as soon as it sees the flag. Wait takes a chrono limit with a default of 20 seconds and returns false on timeout, so a broken test fails instead of hanging. Other code carries near-identical copies, and DefaultMessagePump and FrameworkThread move to nbase::WaitableEvent. I'll make Latch a thin subclass of WaitableEvent. Its constructor passes ResetPolicy::kManual, because the old latch never cleared its flag and is meant to be one-shot. Its Wait calls TimedWait with TimeDelta::FromSeconds(20).

Callers lose the chrono-limit parameter, so I need to check the tests for any call that passes a custom limit. The signal-then-destroy case now depends on WaitableEvent::Signal not touching members after it wakes the waiter. That needs a look, and a test should pin it down. I'll also test that a second Wait after one signal still returns true, and that waiting without a signal returns false.